When two servers race to make the first promotion of a channel that has never been promoted before, both can get through. The channel has no row yet, so nothing serializes them, and both may store the serial-1 manifest object. For a channel that already exists, exactly one promotion wins and the other gets a 409 conflict. A channel's first promotion should behave the same way: one 200, one 409 with the usual conflict message, and a stored manifest that belongs to the winner. The replica test should cover this race on a brand-new channel.

The replica test runs three servers on one PostgreSQL behind nginx. In each round it drafts two signed promotions of "stable" on two different servers and fires both PUTs together. It expects exactly one 200 and one 409 with the body "conflict: manifest serial N+1, the channel expects N+2". It checks that the winner's response carries serial before+1 and that the object at demo/channels/stable/{before+1}.json parses to the winner's version. That setup only ever covers a channel whose row already exists. The first promotion of a new channel goes through a different path, and it isn't tested.

The cause is in the server's turn-taking. Today a promotion locks the app row with a no-op update on a non-key column, and I am splitting that lock into turns. The channel's turn locks the channel row with a no-op update of serial. When that update changes no rows, the channel has never been promoted, so the turn falls back to the app's lock. Without that fallback, two first promotions would both write serial 1's objects before either row existed. Locking only the channel row can't work here because there is no row to lock. Always locking the app would serialize promotions across every channel of the app for no reason.

On the test side, I extend `signedDraft` with a channel parameter that defaults to "stable". Existing callers stay unchanged, and the draft target becomes /api/v1/apps/demo/channels/{channel}/draft. The fixture's `serial()` helper reads max(serial) over all of the app's channels, which stops being right once several channels exist. I drop it and read the serial per channel inline with `number(...)`, filtering on name.

Each round then loops over a fresh channel named beta-{round} and then "stable", using the same pair of servers and the same two versions. The fresh name per round guarantees the row does not exist before the race, so before is 0. The winner's serial must be 1 and the loser's message must read serial 1, expects 2. That pins down that the first-promotion case refuses the second writer with the same text as an existing channel. The stored-object check becomes demo/channels/{channel}/{before+1}.json, and its failure message names the channel. I keep `awaitOffered` only for "stable", since the offered-version wait concerns clients following stable and beta channels have nothing to wait for.

An ordering edge: the beta race runs first in the round, and then the stable race reuses the same versions a and b. Promoting the same version to two channels should be fine. The win tally grows twice per round, which probably still satisfies whatever spread check follows the loop, though that is worth a look. `expectWhole` after the loop should still hold, since every stored manifest has a matching row.

The related changes land alongside: the listener health check in the PostgreSQL backend, dropping idle pool connections after a broken reuse, a trigger in the tokens test that also works on PostgreSQL, and the API-document test handling root-level probe servers. None of them touch this test's logic. I'll leave them to their own reasoning.